The golden buildings used for regression checks leave several estimating branches unexercised, so a change there could slip through unnoticed. Nothing covers a slop-sink stack on a low housing block. Nothing types a water flow at the edge of the booster-pump bands or of the lifting-pump bands. Nothing picks a spotlight as the garden light, leaves a first-floor air conditioner without an outdoor-unit place, or types zero garden taps. I want the golden set to reach these cases, with each building's description saying exactly what it covers.

The golden list is a set of building definitions. Each entry has a name, a use, outline fields, an outline tweak, and callbacks that drive the sanitary, air-conditioning and electrical pages. Where a band edge or branch matters, the entry's comment says so. Reading the entries against the comments, I find the gaps listed above. housing9 and office15 are the tall buildings that already reach the booster-pump and elevated-tank paths, yet neither types a flow. So the pump sizing only ever sees the computed flow and never the edges at 301 and 2,001 L/min. The comments call these "the edge of the booster pump bands" and "the edge of the lifting-pump bands".

For the missing cases I would rather extend existing buildings than add new ones. housing9 is already set to the booster method through CombHosikiChange(1), so typing "301" with SaNmYosuiChange on the same supply tab tests the booster band edge with no extra setup. office15 already takes the elevated-tank path with 20 m3 typed and no tank chosen, so typing "2001" there reaches the lifting-pump bands. The spotlight fits in housing9's electrical callback too. It goes in through pickedIntoGrid on G53 at row 7, column 1 with "2415 ｽﾎﾟｯﾄﾗｲﾄ", next to the other hand-set exterior items. That building's description already lists a long chain of features, so I reword it to name the flow edge and the spotlight.

The slop sink gets its own building. It needs a small, plain housing block where the stack count depends only on the storeys. Adding it to an existing housing entry would tangle it with that entry's separate-stack settings. housing2 is two storeys of 700 m2 with CmB_ELV cleared so there is no lift. It sets fixture "8203 ｽﾛｯﾌﾟ C" at row 8, column 1 of the first dwelling type on the dwellings tab. I place it first in the housing section, ahead of the three-storey one, to keep the section ordered by height.

For office2, the first-floor air conditioners already come from picking "9480 天ｶｾ 25kw Dﾂｲﾝ" into grid 44. Clearing row 16, column 1 of MutiMOGrid44 leaves them without an outdoor-unit place. I take that cell to be the outdoor-unit place from what the building should now cover, so I still need to confirm the row. I follow the clear with gridSetEditText(44, 16, 1), the same way the entry already follows its grid-43 edit. That way the page reacts as it would to a user's edit and not just to a changed cell value. The zero garden taps go on office3w, the building that already turns work items off by hand. It selects the fixtures tab and types "0" at row 17, column 1 of grid 33 through MutiMOGrid33SetEditText. That row and column are again my reading of where the garden-tap count lives, and I still need to check them.

The edge cases are mostly the exact values. Typing 300 or 2,000 would test the wrong side of the boundary. Clearing the cell to an empty string, and not to some other place, is what makes the outdoor-unit place missing. Zero taps must be typed, not merely left at a default, because the default probably computes a count from the building.

The expected outputs for these buildings have to be regenerated and then read by hand. housing2 needs new golden figures. housing9, office2, office15 and office3w will shift in the lines the new inputs touch, and only there. The checks should pin down the pump selections at each flow edge, the slop-sink stack over two storeys, the spotlight as the garden light, the first-floor units with no outdoor-unit place, and the empty garden-tap line.